Each model object keeps its children in a list that stores both an owning pointer to the first child and a plain pointer to the last one. A dump has millions of objects, so those extra 8 bytes per object add up. The list should cost a single pointer per parent. Everything visible today has to stay the same: children in the order they were added, cheap access to the front and the back, sibling links that end at the last child, and destruction that never recurses however deep or wide the tree is.

Right now ChildList holds `first_`, which owns the first child, and `last_`, a plain pointer that makes appending O(1). Each child owns its next sibling through `nextSibling_`. The last child's `nextSibling_` is null, and `size()` walks the chain using `nextSibling()`. The destructor avoids recursion by splicing the children onto a single pending stack that is threaded through those same sibling links. I want to drop `first_` but keep O(1) access to both ends. The chain doesn't need to be doubly linked for that. If the last child's `nextSibling_` owns the first child, the list becomes a ring, and `last_` alone reaches both ends: the back is `last_` itself and the front is `last_->nextSibling_`.

Several places have to follow from this. `addChild` has two cases. Into an empty list, the child owns itself, forming a ring of one. Otherwise the new child takes the first child out of the old last child's slot, and the old last then owns the new child. In the destructor, I first move the first child out of `last_->nextSibling_`. That opens the ring into a chain, and the chain then goes onto the pending stack as before. The same opening must happen for every popped object that has children. A child is only ever destroyed through this path, with its parent's ring already open, so a self-owning ring of one never deletes itself. `empty()` and `front()` switch to `last_`, and `size()` switches to the iterator. The iterator needs to carry `last_` so it can stop there. The public `nextSibling()` must return null for the last child and for a parentless object, so callers never see the wrap.

The test should add children to two parents in alternation, for counts of 0, 1, 2, 3 and 7. It should check that iteration order and a manual walk along `nextSibling()` both match the insertion order. It should also check `front`, `back`, `size` and `empty`, that the last child's `nextSibling()` is null, and that every object is destroyed exactly once.